The AM file round-trip tests compare read-back data against the source with two hand-written helpers. One checks material records field by field, and the other checks mesh streams by name, stride, count and raw memory. Both lists must be kept in step with the record and stream layouts by hand, so a field added later would quietly go unchecked. I want these comparisons to cover every field the file format carries, in order, without listing fields in the test. Then a read-back that differs in any stored detail fails.

Today `ExpectSameRecord` compares `m_Effect`, `m_Technique`, `m_PixelTextures`, `m_VertexTextures` and each variable's `m_Name` and `m_Value`. `ExpectSameStreams` walks both meshes' `GetStreams()` and compares name, stride and count, plus a `memcmp` of the data when the byte count is non-zero. These helpers are used in the full round-trip test and in the test where a huge material count must not produce a material past the end of the file. They check correctly, but they are a second copy of the format's field list. If the writer or the record gains a field, nothing forces the helpers to follow, and the round-trip test would keep passing on incomplete reads.

The writer already knows every field and its order. If I run the read-back value and the expected value through the same `CAmWriter` and compare the resulting bytes, the comparison covers exactly what the file holds. For streams that means `WriteStreams` on each vector of `CMeshDataBuffer*`. For a record it means `WriteMaterials` with a one-element list. Equal bytes then mean equal contents as far as the format can tell, and I will say so in a comment above the helpers. I could also add `operator==` to `SMaterialRecord` and `CMeshDataBuffer`. That would put production code in place just for tests, and it would still be a separate field list that can fall out of step. Serialising reuses the one list that has to be right anyway.

There is a tradeoff. A byte mismatch reports less clearly than a named `EXPECT_EQ` on one field, since gtest prints two byte vectors rather than saying "technique differs". I accept that for these tests, because the point is completeness and not diagnosis. The old stream helper skipped `memcmp` for empty streams. With serialisation that special case goes away, because an empty stream simply writes no data bytes. The `ASSERT_EQ` on record counts in the callers stays in place, because indexing `m_Records[1]` still needs the size guard before the byte comparison.

The callers then become single `EXPECT_EQ(Written(...), Written(...))` lines. The surface comparison and the index check stay as they are, since they already use plain equality. I should check whether `<cstring>` is still needed once the `memcmp` is gone, and that `CAmWriter` with `WriteStreams`, `WriteMaterials` and `GetBytes` is reachable from this test file. The writer-based fixture probably already depends on it.

Afterwards the round-trip test should still pass unchanged. So should the huge-material-count test, where the single surviving record must serialise identically to `ShinyMaterial()`. If someone breaks the reader for any stored field, both of these should fail without the test being edited.